The comment on RunFitter::Check explains only what the whole flag does. It says nothing about what Check verifies or in what order. A reader has to open the implementation to learn when each Outcome comes back. The declaration should state this contract so callers can rely on it without reading the body.

Check's comment today covers only the whole flag: with it, the arc is one of a circle or a loop, and the rules for a run that must bend are left alone. It never says what the function checks first. From the Outcome names, I take the order to be this. Every segment of the run must lie within the tolerance of the arc, measured exactly, or Check returns Misfit. After that come the radius rules, which give TooStraight or Refused. I still need to confirm that order against the body before I write it down.

This is only a change to the comment. I am not touching the signature or the behaviour, so no callers need to change. I will put the contract first and keep the sentence about whole after it, because whole only narrows the radius rules. The word "exactly" also sets Check apart from CheckOrRefine, whose comment talks about the exact largest distance.